Column headings in several water-use grids get clipped. This happens in the irrigation climate data grid, the consumption data grid, and the irrigation, farm and industry lists, once a heading (for example "Wnd.Speed (m/s)") is wider than its fixed design width, and more often in some fonts or translations. Every heading should show in full. Grids should keep their design widths where those are already enough, and grow only where needed.

Today TFormIrigData::PrepareColumns fixes the grid width to gridWidth up front. It sets each column's width only when column.width is positive and never looks at the heading text. The list forms do the same: TFormFarm hard-codes 80 and 90, and the others keep whatever LayoutList gives them. So a translated or wider heading gets cut off. I'll add a shared helper in the grid-cells header that measures row 0 with QFontMetrics plus a small margin, and takes the larger of that and the requested width. Passing 0 means "heading width only". Because of this, design widths stay where they are enough, instead of the grids always auto-sizing.

Since columns can now grow, the fixed grid width has to be worked out after the columns are set. It becomes the larger of gridWidth and the sum of the column widths plus twice frameWidth. The fixed column 0 is left alone, and so is the hidden farm column 3. The test should check that column 5 equals max(94, its heading width), that every column is at least as wide as its heading, and that the grid width equals max(465, the column sum).